The trend window, once closed, can only come back through another "Plot over time". The View menu should offer a way to bring it back. The View menu's access keys should also stay unique: "&Tables" and "&Thresholds..." both answer to T today.

Right now OperatorViews::buildMenu fills "&View" with "&Tables", "&Auto refresh" and "&Highlight changes". ThresholdsUi then appends "&Thresholds..." at the end. The trend window m_trend comes into being on the first "Plot over time", and closing it only hides it. So the operator needs a "T&rends" entry that shows, raises and activates it. It belongs in buildMenu, which puts it before the thresholds item because that one is appended later. Before any plot there is nothing to show. I enable the action from the menu's aboutToShow, so its state always reflects whether m_trend exists. The trigger handler also returns early if m_trend is null. A tooltip tells the operator how a trend window gets made.

A third item starting with T makes the access-key clash worse. I use "T&rends" and change thresholds to "Thre&sholds...", both in ThresholdsUi and in its header comment, so that T, A, H, r and s are all distinct. viewMenu_sitsBetweenMenuAndAbout should pin the exact texts and their order.